Drawing a crowd of characters costs too much: every frame each drawn character has its life and special-point gauges drawn, which reads their timers far off in the character even when neither gauge is showing. Drawing should skip the gauges of characters whose gauges cannot be showing, without changing what appears on screen.

Today DrawCharaLayer calls DrawHpGauge and DrawSpGauge for every drawn character, and each reads its cGauge's nShowTimer, which lies far off in the character. I want a byte flag, m_bGaugeMayShow, placed in the padding beside m_bActive and m_bOnScreen, which drawing reads anyway. The flag is set wherever a timer can start, so ShowHpChange and ShowSpChange set it after ShowGaugeChange if that gauge's nShowTimer is above zero. Drawing clears it once both timers have run out. I check the timer rather than the delta because ShowSpChange skips the gauge when m_nMaxSp is 0, and ShowGaugeChange may not start a timer at all.

InitFromType resets the flag along with the gauges. With the kept-count check on, the skip path should report any character whose timer still runs while its flag is clear. The test should pin down the frame counts: 0 frames with gauges for changes that do not ask for them, 120 after one that does, and an overlap of HP and SP timers that keeps gauges showing until the later one runs out.